The SQL function that turns a stored currency amount into integer units is slow. It builds a full value through readValue for every payment, and each period's pass calls it for every payment. Plain whole and floating amounts, which are nearly all of them, should be converted faster. Results and error messages must stay the same.

Right now fnCurrencyUnits sends every argument through readValue with FieldType::Currency. That builds a Value and then checks for null before producing units. A period's pass calls this once per payment, so the cost of building that value adds up. Almost every stored amount is an SQLITE_INTEGER or SQLITE_FLOAT, and for those I can skip the Value. I plan to read the int64 or double straight from sqlite3_value and use Currency::tryFromWhole or tryFromDouble, which should apply the same rules readValue uses. I still need to check that they really match.

For floats I reject non-finite doubles before the conversion. When either try fails, for example out of range, I fall through to the existing readValue path. That way text, null and bad amounts keep their current messages and null still gives null, and I don't have to copy the error wording. Tests should check that integers, fractional doubles and out-of-range amounts give identical units or errors on both paths.